Opening a project builds every stored element, some ten thousand and more, and each one draws a fresh identity that loading then overwrites. That wastes time on large projects. Segments built to receive a stored record should skip that work, while newly created segments still get identities.

Today TvSegment's constructor takes only the core services and the segment log, and hands just the core to TvCoreInterval. The base therefore cannot tell a segment the user is creating from a blank that will be filled from its stored record, so it probably sets up identity the same way in both cases. The same decision is being threaded through the rest of the hierarchy: the structure, point, block, spacer, free-item and discrete-interval constructors all take the made-for value and forward it. TvDiscreteInterval, for example, now calls MakeNewIDGUID on its ends only for NewElement. TvSegment has to forward the value as well, or its base stays blind to it.

I am making the parameter required, with no default. A default would quietly fall back to one behaviour, either giving blanks identities again or leaving new segments without any. Every place that constructs a TvSegment, probably the factories, loaders and any subclasses, still needs a look and must pass the right value. A test should check two things. A segment created as a new element gets a fresh identity. A blank loaded from a stored record keeps exactly the stored identity through a save and reload.